Two modules each keep their own private copy of the rule that decides whether two phone numbers are the same phone. That rule treats a national and an international form as equal, and treats an alphanumeric sender as matching nobody. One copy checks whether an SMS reply comes from a group member and which phones to skip for a notice. The other matches delivery reports to sent messages. The copies can drift apart without anyone noticing, and neither is tested on its own. I want one shared rule that both use, with tests that pin down its behaviour.

In this file, `digits_of` strips an optional leading '+' and collects the digits. It returns 0 when any character is not a digit or when there are more than 31 digits. `same_phone` builds on it. It returns false if either side has no digits. It returns true if both sides have the same digit count and equal digits, or if both have at least nine digits and their last nine match. `phone_in_groups` and `notice_phones` use it. The delivery-report module has a copy that is the same character for character, with only different comments. Two copies of a matching rule will split eventually, and then a reply could be accepted here while its delivery report is rejected there.

I'll move the helper into a shared header in the message area, name it `phone_same`, and point both call sites here and the one in `delivery_report` at it. That is better than keeping one copy and having the other module reach into it. Both local copies live in anonymous namespaces, and a neutral place fits better, since neither the alarm logic nor the SMS-status logic owns phone identity. Once the local copies are gone, this file may no longer need `<cstring>` for them, but `strncmp` in `notice_phones` still uses it. The behaviour must stay exactly as it is, so this is a move and not a change of the rule.

The test should cover the rule's edges in both argument orders. Those are equal national numbers, an international number against a national one sharing nine trailing digits, and a pair that differs in the last digit. It also needs short numbers that match only when all digits are equal and never by their tail. Finally it needs names, empty strings, a bare '+', embedded spaces, and a number too long to fit, all of which match nothing.